The contract picker in the bill window always opens on contract type 1, no matter which kind of bill is being edited. A bill kind that takes another type of contract, or no particular type, gets the wrong list. The picker should follow the bill's own kind. Several bill kinds also repeat the same header fields ("袋数" and "装卸队") and the same over-return list layout. That setup should live in one shared place so the kinds stay consistent.

Today `btn1Click` creates the `TFormHtDialog` once and calls `OpenForType(1)` unconditionally. The contract type is hard-coded, even though the bill's kind already describes itself through `m_bill->kind()`. I'll read `contractKind` from there and pass it to `OpenForType` only when it is non-negative. A negative value means the kind has no single contract type, so the picker opens without that narrowing. The picker is built once and reused, so the type is settled on first open. That is fine because a window's bill kind doesn't change. On the frame side, `wrongContractKind` is declared so a save can refuse a contract of another kind. How it decides still needs a look. A test should check that each kind's picker lists only its contracts, and that a kind with a negative `contractKind` skips the filter.

While I'm in this class, I'm pulling repeated setup out of the kind constructors. `TFormZcd` builds the "袋数"/"装卸队" row of `headerGrid()` by hand. That becomes `addBagsAndLoadingTeam` on `m_headerGrid`, with the same cells and column stretches. The over-return list (`TFormClhsdy`) gets a static `setUpOverReturnList`. It sets the caption and label, then builds columns: name, spec, the four quantity keys fl/ys/bcs/cz with titles the caller passes, and unit. Taking a `std::array` of four titles makes the count fixed at compile time, which needs the `<array>` include in the header. Other kinds should then call these helpers instead of repeating the code.